The zip reader does not build on POSIX platforms that lack posix_fadvise's POSIX_FADV_SEQUENTIAL or madvise's MADV_HUGEPAGE, such as macOS and some BSDs. Both are only performance hints. The code should compile and behave correctly everywhere, using each hint only where the platform provides it.

Today openFileSource always calls posix_fadvise with POSIX_FADV_SEQUENTIAL after it confirms the descriptor is a regular file. reserveFresh runs the huge-page path whenever it has to reserve: for buffers of at least 2 * kHugePage, it rounds the start of the reserved string up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE on the whole pages in between. Both results are already ignored with (void), so the hints are optional. The build breaks only because these constant names are missing on some systems.

I'll wrap each call in an #ifdef on its own constant rather than on an OS macro like __linux__. That way any platform that defines the hint still uses it. In reserveFresh the guard also has to cover the size check and the address arithmetic, so that code isn't left unused when the hint is absent. The clear, the early return when capacity already suffices, and the reserve stay outside the guard. kHugePage itself may still need a look, since it could become unused and warn. A test should open, read and reserve correctly whether or not the hints exist.